Appending a log line or an extra log line to the output string costs more than it should. Before writing, the string is grown by the worst-case length of the whole line, which zero-fills that space, and is then cut back to what was actually written. For callers that build many lines into one string, this means repeated large growth and wasted work on every line. I want each line appended with only the bytes it really needs. The output must stay byte-for-byte the same, including when a field fails partway: the fields before it, each with its separator, still end up in the output.

Today `FieldWriter` takes the output string and, in its constructor, resizes it by the full worst case: the timestamp room from `TimestampTextRoom`, one separator, and for each field the larger of `format_.Room()` and `kMaxWholeLength` plus a separator. It writes through a raw pointer into that space, and its destructor shrinks `out` back to the last byte written. Running the trim in the destructor is also what keeps the partial line when a field throws: unwinding destroys the writer, and the fields already written stay in place.

That worst-case resize is the cost. `std::string::resize` zero-fills every new byte, and for 25 or 42 fields that is far more than a typical line uses. It can also push `out` past its capacity and force a reallocation sized for the worst case rather than the real length, once per line. The text ends up correct, but a large part of the work is thrown away each time.

My plan is for the writer to own its scratch space instead. A fixed `char` array inside `FieldWriter` holds the line whenever the computed room fits. The comment will say this covers the usual separators; for a one-byte separator it probably fits with margin, but I still need to check `Room()` against the size I pick. When the room is larger, for example with a long `ListSep`, the writer falls back to an internal `std::string` sized to that room. At the end, `out` receives exactly the bytes written, through a single append.

Keeping the partial line on failure needs care. The obvious move would be to append in the destructor, the way the trim works now. But an append can allocate and throw, and a destructor that throws while another exception is unwinding calls `std::terminate`. So I'd rather wrap the building step: a small helper creates the writer, runs a callable that writes the fields, appends and rethrows on any exception, and otherwise appends once at the end. Both `AppendLogLine` and `AppendExtraLogLine` move their field sequences into such a lambda without changing the order of fields or what is written. One limit remains: if the append in the catch path itself throws `bad_alloc`, that exception replaces the original. That seems acceptable for an out-of-memory case.

`begin_` points into the object's own array, so the writer must never be copied or moved. Copying is already deleted, and with copy deleted no implicit move is generated, so that holds. The array makes the object large, but it lives on the stack only for the length of one call, which is fine.

Tests should check that both line kinds produce exactly the same text as before for normal readings. They should also show that text already in `out` is kept and that the line is appended after it. A multi-character separator long enough to force the heap path must give the same text as the stack path. And when a field throws partway, for example when `RoundHalfEven` gets a soil moisture value beyond the 64-bit range, `out` must end right after the previous field's separator and the exception must still reach the caller.